The print set-up dialog and the print command ignore each other. A printer chosen in print set-up is forgotten, and the next print still offers and uses the default. The printer confirmed in set-up or in the print dialog should stay current. It should be offered first and printed on. Cancelling set-up should leave the current printer unchanged.

Right now Print1Click only asks the printer service whether PrintDialog was confirmed and then prints the document. PrintSetup1Click calls PrinterSetupDialog and throws away whatever it did, because that returns nothing. The form keeps no notion of a current printer, so nothing chosen in set-up can reach the print. I'll give the form a printerName_, where empty means the default. Both dialogs take a string by reference, start it at the current name and report confirmation. The form copies the choice back only on confirm, so a cancelled dialog leaves printerName_ untouched. Print then receives the name explicitly. I'd rather pass the name through the service interface than have the service hold hidden state, because the form owns the session and the test fake can record it.

The recording printer in the test rig needs the new signatures. It also needs to record the printer each print dialog offered and the printer each print went to. The form test should confirm a set-up choosing "Second floor" and then cancel one choosing "Cellar". It should then print and check that the offered list ends with "Second floor" and the printed-on list is empty then "Second floor".